The native-engine host tests and the DLL host tests each carry their own copies of the malformed-document and malformed-option checks. The two copies have already drifted: one checks the error with Has, the other with find against npos. Both engines should run one shared check, so that they refuse bad input in the same way and any future fix lands in both at once.

Today QarnHostTest and QarnHostDll each loop over MalformedDocumentCases. They write each text with WriteDocument, run it, call ExpectRefusal against whether Out() exists, and require stderr to begin with the document path, a colon and the case's error. Each then loops over MalformedOptionCases with a document of kDocument and an absent path under directory_. The shared scenario header already holds the case tables and ExpectRefusal, so the loops belong there too. The fixtures differ, though, so the helper cannot call their members directly. I would rather not force both fixtures into a common base class. Instead I'll give the helper a small struct of what it needs: a writeDocument function returning the path, a run function taking the arguments, the invoice path out, and absentPath. That needs <functional> and <filesystem> in the header.

One detail: the invoice file's existence has to be checked after each run, so the struct carries the path and the helper calls std::filesystem::exists itself, rather than taking a value computed up front. The document-case expectation keeps the rfind-at-0 prefix check. For options I'll settle on Has, as the native test uses. Each fixture then collapses its two tests into one, MalformedDocumentOrOptionGivesOneLine, passing lambdas that capture this. SCOPED_TRACE keeps the failing case identifiable inside the shared loop.